Nothing today records what a run actually sends and receives over DoIP. When a flash or diagnostic session misbehaves, all that is left to look at is the log. I want an optional pcapng capture of the run's own DoIP messages, with a size limit, that can be opened in standard packet tools. On TLS connections, the messages should be captured in the clear and marked as decrypted.

The DoIP TCP channel class holds the socket, a MessageReader and the connection settings, such as the entity address and the retry and restore state. It has no hook for a trace. The run's configuration is gaining a trace filename and a MiB limit, so each connection needs to report what it writes and what it reads. I plan to add two protected helpers. TraceSent takes a whole outgoing message as bytes. TraceReceived takes a parsed DoipMessage and records its header as it arrived plus its payload. Both do nothing when no trace is open, so the normal path stays cheap. I trace at the message level rather than hooking the raw socket. Under TLS the raw bytes are ciphertext and would be useless, so a setTraceDecrypted flag lets the TLS setup mark those packets with the comment "decrypted TLS".

The pcapng records need addresses, so I store the local and peer trace::Endpoint values when the connection opens. After a reconnect through ReconnectWithin, those values probably need to be taken again. The send and read paths in the implementation still need calls to these helpers. The trace module itself, with its size cutoff, is separate work. Tests should check three things. The header and payload bytes that are traced should match what was sent and received. The comment should appear only when the decrypted flag is set. With no trace open, nothing should be written.